The photo loader threads refuse any picture above 2^26 pixels, while adding, editing, showing, printing and sending still accept pictures up to the whole-image cap. So a large photo opens everywhere except where the loaders handle it, and the user sees it fail in one view but not in others. One cap should decide for every path: a photo that one path takes, all paths take. The loader limit existed to keep memory bounded when eleven loaders each hold a picture. That bound still has to hold, but by making large pictures wait their turn instead of refusing them.

Today `CheckImageSize` throws "Image too large" when the pixel count is above `EffectiveMaxImagePixels()`, the lower of the global cap and the calling thread's `TThreadPixelCap`. The loaders lower their own cap to `kPhotoLoaderMaxPixels`, which makes them stricter than every other path. I will drop that constant. In its place I will add a large-picture turn that any thread can join. In `CheckImageSize`, once the cap check has passed, a size above `kLargeImagePixels` (still 2^26) takes the turn, but only inside a `TLargeImageScope`. The thread keeps the turn until its outermost scope ends. Threads outside any scope never wait, so the one-off paths are not slowed.

The turn is a plain `std::mutex` with two thread_local flags: one says whether the thread is in a scope, the other whether it holds the turn. Because the holding flag is checked before locking, a second large picture on the same thread does not relock, which would deadlock on a non-recursive mutex. A recursive mutex would stack one lock per check and make the release awkward, so I keep the flag. Only the outermost scope, which remembers `outermost_` at construction, unlocks. An inner scope ending leaves the turn held. Lock and unlock always happen on the same thread, because the scope lives on that thread.

A few edges need care. The too-large throw comes before the wait, so a refused picture never takes the turn. The comparison is strictly greater, so exactly 2^26 pixels is not large. I compute the pixel product once and reuse it for both checks. `FreeDib` also has to notify through `PixelsFreed()`. What that hook does elsewhere still needs a look. The loader code that set `TThreadPixelCap(kPhotoLoaderMaxPixels)` probably has to open a scope instead, and the header comments should describe the single cap.

The tests should pin down several things. While one scoped thread holds the turn, a second scoped thread's large check waits, and its small check does not. A thread outside any scope passes straight through. The holder can check again without blocking. When scopes nest, the turn is released only when the outermost one ends. The existing cap test no longer refers to the removed constant.